Several source files, and especially the test file for the pagl3 window, carry statements that run well past the line width the rest of the codebase keeps to. Examples are long QVERIFY and QCOMPARE calls, a one-line focus-chain loop and one-line lambdas. These lines are hard to read side by side and in review, and they make formatting uneven across the project. The wanted outcome is that these lines are wrapped to the usual width in a consistent style. Behaviour and test coverage stay exactly as they are.

Today several statements in the pagl3 test each sit on one long line. One checks that Image2's picture ends with the "\jpg\" path built from the upper-cased value. Another checks that Image2 has a picture and shows no placeholder. There are the accessible-name comparisons for Image2 and NUMERI(7), the `for` loop that walks `nextInFocusChain()` to collect the tab order, and the `box` lambda that maps a control's widget to a global QRect. The combined check that etEsatti and Label2 sit below NUMERI(0) is one line, as is the `Image1.forEach` lambda that asserts every block shows a placeholder with a non-empty description. None of these is wrong. They are only too wide, probably because they were typed without a formatter at hand, while neighbouring statements such as the Image1(8) accessible-name comparison are already wrapped.

I want to touch only whitespace and line breaks. Each long expression breaks at a natural point. For the accessible-name checks that is after the first macro argument. For the endsWith check it is before the trailing QStringLiteral, and for the loop it is between the condition and the increment. The `&&` chain breaks after the operator. The `box` lambda's body goes on its own line, and the forEach call breaks after its opening parenthesis. The layout should look like what an automatic formatter would produce, so that later runs leave these lines alone.

The code suggests a tidier option: a small helper for the repeated `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` pattern, or pulling `box(w->NUMERI(0)).bottom()` into a local. I am not doing that here. Helpers change what a reviewer has to check, and they mix refactoring with formatting. A whitespace-only change can be confirmed by eye or by ignoring whitespace in a comparison, and it keeps blame history meaningful.

The edge cases are in the test macros. Splitting QVERIFY, QVERIFY2 and QCOMPARE arguments across lines is harmless to the preprocessor. I must not move a comma that separates macro arguments, and I must not break inside a string literal. The QVERIFY inside the forEach lambda still returns from the lambda, not from the test function, just as before; I am not changing that. A failure message may report a line number a little different from before, which is fine.

The same tidying belongs in the other files where this happens. In the FORM2 test that means the `last` control selection in nextTurn, its accessible-name comparison, its focus-chain loop, the `clickable` list, the cursor and focus-policy check, and its own `box` lambda. In the pagl3 header, the member comments need re-aligning to the column set by the longer NUMERI line. In pagl3's createWindowControls the `bottoneavanti` and `Label2` calls need wrapping, and in FORM2::createWindowMenus the two submenu `addMenu` calls. The rest of the project probably needs the same check, so the style is uniform and not just fixed in these spots.

No new test is needed, because nothing about behaviour changes. The existing suites for pagl3 and FORM2 are what pin this down. They should still build and pass with the same assertions, including the 1920 x 1080 layout checks and the tab-order checks. A formatter check over these files should then report nothing left to change.